The missing-template message on the statement form has no test coverage. When IT_statement.xlsx is gone from the data folder, the clerk is told which file is missing, that no statement was made, and how to restore it with dosset-setup --update. Nothing pins this down, so a careless change could break that guidance without any test failing.

Form15::Command3_Click catches vb::Error. Any error other than vb::FileNotFound is rethrown. For a missing file, the form builds a critical message inline: the error description, "No statement was made.", and a dosset-setup line with the data folder and --update. Form8::Command4_Click builds nearly the same text for the cheque slip. I am moving that wording into one shared helper in the payslip office files, which needs the data database header for dataFolder, and both forms will call it. That refactor should leave the message the clerk sees unchanged, so the statement-form test is where I lock the behaviour in.

The existing LookUpThenStatementOfTheCodeFound test already drives a successful statement. After that, I remove IT_statement.xlsx from the fixture folder, clear the boxes, and click Command3 again. The test should expect exactly one prompt. That prompt should name the file, say "No statement was made." and mention "--update". I check pieces of the text rather than the whole string, so the folder path and line breaks stay free to vary. The later code-edit steps don't need the template, so removing it mid-test should be fine there, though I should confirm nothing after that point makes a statement. The cheque-slip form probably deserves a matching test too.